The mod manager has no way to ask the user a Yes/No question. It can only show plain OK messages, so it cannot ask for confirmation before an action. I want a modal Yes/No prompt with the program's name as its title and a choice of which button Enter picks. Tests must be able to answer it without a real dialog box, the same way they already capture messages.

Today the shell file offers ShowMessage, which shows an OK-only MessageBoxA titled with ProgramName(). It also has a sink that lives in a function-local static, and ScopedMessageSink swaps that sink in and out so tests can read messages instead of hitting a modal box. I need the same pair for questions. AskYesNo calls MessageBoxA with MB_YESNO and MB_ICONQUESTION, and picks MB_DEFBUTTON1 or MB_DEFBUTTON2 from defaultYes. It returns whether the result was IDYES. A second static function, returning bool and taking the text and the default, lets tests answer. ScopedAnswerSink installs it with std::exchange and puts the previous one back in its destructor, so nested scopes restore correctly.

I could fold the answer into the existing message sink, but the two have different signatures and tests often want one without the other, so they stay separate. The manager view gains Ask, and the dialog forwards it to AskYesNo with its own window. NoView probably just returns defaultYes. A test should show three things: with a ScopedAnswerSink installed, AskYesNo returns the sink's answer and passes the text and default through. Leaving the scope restores the outer sink. Nothing here affects ShowMessage routing.